The splash screen always appears in English. Its window title ("Splashscreen") and its update status text ("Searching for Updates...") never reach the translation system, so a German user sees English while the rest of the program is being localized. Both strings should be translatable.

Separately, if the localized splash picture exists but cannot be loaded, the splash should keep its normal size instead of shrinking to an empty picture.

TfrmSplash sets its window title and the lb_update caption from plain string literals. Translation tools never collect these, and nothing translates them at runtime. The other forms and models in this effort use QCoreApplication::translate with a named context, such as "About", "DriveList" and "AttributeTable", so I'm giving the splash its own "Splash" context and wrapping both literals in the same way. TfrmSplash derives from TForm and is probably not Q_OBJECT-enabled, so calling QCoreApplication::translate directly is simpler than relying on tr(). Doing it this way also keeps the context name explicit and matching what the translation files expect.

LoadPicture builds the path with LocalizedDataFile(FLanguage, FImage) and returns early if the file is missing. If the file exists but is corrupt or in an unsupported format, QPixmap comes back null. The code then sets an empty pixmap and resizes img to a null size, which collapses the image area. I'm adding an isNull check so that case also keeps the design size. A test should confirm that under a German translator the title and caption come out translated. It should also confirm that an unreadable image file leaves img at its design geometry.